The special-character filter scans every run of lines twice: once only to find upper-half bytes (127 or more), then again to replace. Programs rarely hold such bytes, so that first scan is mostly wasted. One pass should suffice, and 126, 127 and 255 must still be handled exactly.

Today replaceSpecials first calls holdsUpperHalf, a loop that ORs together (b[i] >= 127) over all bytes. It then picks replaceSpecialBytes<true> or <false>. I plan to drop that pre-scan. The <false> pass will note upper-half bytes as it goes and report them in SpecialsMet, and only when one turns up do I run the <true> pass again. To keep the loop branch-free and vector-friendly, I note the byte by ORing c with c + 1 as unsigned chars and then testing bit 7. Bit 7 of c catches 128 to 255, and bit 7 of c + 1 catches 127, because 127 + 1 is 128. For 255, c + 1 wraps to 0, but c already has bit 7, and 126 sets neither. The same loops also get compiled in a wider AVX2 form where GCC on x86-64 ELF allows it.

The risk is an off-by-one at the edges of that trick, so the test should cover them. The input "N1~\x7f\xff\r\n" filtered with a blank should keep '~' (126) and replace DEL (127) and 255, giving "N1~  \r\n". The existing accents row already checks that 174, 175, 240, 242, 246 and 248 are kept after the second pass.